Message-box kinds and message-text numbers are written as bare literals or as private constants in each source file. The "existing data files will be destroyed" text (504), for example, has a different private name in each of two files. I want one shared set of named numbers that every file uses. Then the kinds and texts stay consistent and can be found in one place, and what users see does not change.

Today `skapanya1Click` checks `data.RegisterUsed() != 0` and, if so, asks before replacing the register. It does this with `MessageWithText(101, ErrorText(kTextDestroysFiles))`, where `kTextDestroysFiles` is a file-local `constexpr int` set to 504. The file-care code asks the same question through its own `kTextDestroyFiles = 504` and a literal 101. The same meaning is spelled twice, and the box kinds (1, 101, 201, 16) are raw numbers whose intent only a comment explains. I could just rename one local constant to match the other, but that keeps the duplication. So I'm moving the file-local constants to the shared `base/msgnumbers.h` and using `kMsgQuestion` and `kTextDestroysDataFiles` here. The file-care, record and report code gets the same treatment, and the local block goes.

The risk is a silent value change. The shared `kMsgQuestion` must still be 101, `kTextDestroysDataFiles` must still be 504, and I need to confirm that in the header. The guard itself stays as it is: the question appears only when clubs are held, and declining returns before `CloseMemberFile`, `CloseRegister` and `CreateNewFiles`. A test should pin that down. With clubs present and the answer "no", the register stays open. With an empty register, nothing is asked. While editing the includes, I'm swapping `windows/gulistatvl.h` and `windows/guvisningar.h` for `reports/gutvlprint.h` and `reports/guvisa.h`. I still need to check that every handler here resolves against the new headers.